When a book is generated with the option to open the finished file turned on, the main window opens the file itself once generation returns. Opening the finished book should instead be a step the generation logic can request through the front-end interface, so that every front end behaves the same. Each finished book or list should open exactly once.

Today `generateCommand` checks `result.outcome == BookResult::Outcome::Written` and `m_settings.OtworzGotowy`, then calls the private `openFinished` with `result.OstatLok`. `listCommand` calls the same helper with the written path. The helper hands the path to `m_setup.openFile` when that is set. The generator already reaches the window through interface calls such as `showMessage` and `showPhoto`, but the decision to open the book sits in the window. Another front end would have to repeat that decision.

I plan to rename the helper to `openDocument` and make it an override of an interface method, keeping its body. I'll drop its private declaration and remove the `OtworzGotowy` check from `generateCommand`. I still need to confirm that the book-writing code calls `openDocument` only when the book was actually written and the option is on. Otherwise a failed or cancelled run could open a stale file, or a successful one could open twice. `listCommand` keeps calling it directly. A test with a fake interface should record one `openDocument` call for a written book with the option on, none with it off or on failure, and one for a written list.